When a test ends because the module link failed, the operator gets no explanation. The program waits for a key, closes the device and exits, and the screen does not say whether the module stayed silent, answered with garbage, or the SPI transfer itself failed. Apart from a serial write error, nothing is logged. It also does not say which device node was in use.

A failed link should end the test with a short "Fail: …" line that gives the cause and the device, for example "Fail: No reply from /dev/sp5s". The line should appear where the test's messages go and also be logged, so a field failure can be diagnosed afterwards.

Today every fatal link failure goes through link_fail(fd). It only calls key_wait(opt_continuous, 0x80000a00), closes the descriptor and calls test_exit. The cause is already gone by then. spi_transact returns 0 or 1. serial_transact returns 1, 2 or 3, but link_transact does not pass that on. The only text a user ever sees is the "Fail: Writing data, Error: %d" that serial_transact prints itself.

I want to keep spi_transact's 0/1 contract and link_transact's current results. So I'll record the cause beside them instead of widening the return values. I'll add a small fault enum covering none, no_reply, wrong_reply, spi_transfer (with its errno), refused and write_error, and keep the last failure in a global fio_link_failure. An inner SPI exchange returns that cause, and spi_transact can reduce it to 0/1.

Telling "no reply" apart from "wrong reply" on SPI takes some care. If no marker is found and the buffer holds only an idle level of all 0x00 or all 0xFF, that counts as no reply. Any other bytes without a marker count as a wrong reply. So do a marker too late for a whole reply and a bad check byte. The errno has to be read right after the failed transfer, before the syslog call can change it.

The device node is not known inside the link code. The program may open something other than the default, such as /dev/sp5sa. So I'll add fio_link_name for callers, falling back to /dev/sp5s or /dev/manufacturer depending on spi_mode. I'll keep building the message in fio_link_failure_text, separate from fio_link_end, so it can be tested directly. It writes into a span, truncates with a terminating NUL, and returns the length. A write error produces empty text, so the serial message is not shown twice.

fio_link_end then shows the text on row 8, or prints it in terminal mode. It logs the text, does the key wait, closes the descriptor and exits. The header comments on link_transact need updating to match.

Tests should cover these points:
- The text for each fault, including the truncated case.
- Child runs that check terminal versus panel output.
- That the message is logged before exit.
- That the first SPI failure is still forgiven.
- Board runs that force a silent module, a wrong code, a bad check byte, a late marker and a failed transfer.